The editor now keeps recovery journals for documents being edited, and the test suite edits documents. A test run would therefore write journals and lock files into the real user's state folder. Test runs should keep that state in a throwaway location of their own.

The test runner's main already isolates the environment in one way: when QT_QPA_PLATFORM is empty it sets it to offscreen. It does nothing about where state data goes. The new journal writing probably resolves its folder through RecoveryStore, most likely from XDG_STATE_HOME or from the fallback under the home directory. That means every test that edits a document would leave journals behind in the developer's real state folder, and it might pick up journals left there by an earlier run. I'd rather set the environment once in main than make each test redirect the store, because that also covers the end-to-end tests that go through the real program paths.

I'll create a QTemporaryDir on main's stack. If it is invalid I return failure, since running without isolation is worse. Otherwise I point XDG_STATE_HOME at it with QFile::encodeName. This has to happen before any test runs. Because the dir lives until main returns, it is cleaned up afterwards. I still need to confirm that RecoveryStore actually reads XDG_STATE_HOME and doesn't cache the location at static init. A check that a journaled edit leaves nothing under the real home would pin the behaviour down.